The anaglyph preview of an aligned series draws views a and b as they are on disk. It ignores each view's shift and turn and the common cut the export applies. The preview should show the two views as the export will read them, so users can judge the alignment before exporting.

Today BuildAnaglyph loads pathA and pathB through BuildFrame, which goes straight to LoadSourceBitmap. The transform and common area that an aligned series carries never reach the preview. The animated preview's BuildFrames has the same gap. Both have to gain a way to read a view through its ViewTransform and CommonArea. I will give this header's BuildAnaglyph two optional AlignedRead parameters, one per view, and pass them on to BuildFrame. Defaulting them to std::nullopt keeps every existing caller unchanged for unaligned series.

The aligned read itself belongs on the series side, as LoadAlignedBitmap. That means LoadSourceBitmap's body has to become LoadReaderBitmap so it can take any SourceReader. I considered folding the transform into ReduceView, but then the preview could drift from what the export actually reads. Both views must still share the scale that view a fixes. View a's frame size is now the cropped size, and b must crop to the same area, so the callers have to pass matching alignments. A test should pin down that an aligned pair composes at the common area's size. A second test should check that passing no alignments gives the same result as before.